The OffersEveryInterface test for the services object should check only that every listed interface can be queried. Its extra class-factory aggregation check belongs elsewhere, and it dereferences the factory without checking that it was obtained.

Right now, OffersEveryInterface queries each listed IID on the setting object and expects S_OK. It then does something else. It asks DllGetClassObject for the IClassFactory of CLSID_SRCServices and calls CreateInstance with the setting object as the outer unknown, expecting CLASS_E_NOAGGREGATION. The result of DllGetClassObject is never checked. If that call fails, the test calls through a null factory and crashes instead of reporting a failure. The check is also about the class factory's rules, not the interfaces the object offers, so a factory problem shows up under a misleading test name.

I am cutting the test back to the interface loop and leaving the rest of the file alone. The cost is coverage: nothing here will assert that aggregation is refused anymore. I need to check whether a factory-level test already covers that. If none does, the assertion should move into its own test that first asserts DllGetClassObject returns S_OK and then checks CreateInstance with an outer unknown.